Tests that exercise Flash Download or Erase each repeat the same option setup: point the debug driver at a missing DLL, name the test driver for flash, and give the script path. This duplication should move into one shared fixture helper, so every flash test routes through the test driver the same way and stays consistent.

The FlashGivenUp test sets up its target options by hand after calling Script. It takes project->curTarget->pOpts, sets dbg.str[0] to "NOSUCH.DLL", sets flash.FLASH2 to "TestDrv.dll", and points dbg.str[6] at scriptPath, all pooled in kPoolScratch. Other flash tests probably need exactly this setup, and a copy that drifts in one of them would quietly send flash to a different driver. So I'm moving the block into a SessionTest method, FlashThroughTheTestDriver, declared next to Script in the fixture header. I'm keeping it separate from Script rather than folding it in, because tests that don't flash shouldn't get their debug driver replaced.

The helper relies on scriptPath, so it must run after Script, which is how FlashGivenUp already orders the calls. I'll add a comment saying the flash options name the driver while the debug side names one that doesn't exist, and that the parameters come from the target side. The test's behavior shouldn't change, so FlashGivenUp passing as before is the check. The other flash tests still need a look to see whether they can use the helper too.